The Python `save_face_image` call treats its `filepath` as a plain string, so it does not accept the path objects that other path-taking calls are moving to. It also checks only the buffer's byte count, not whether the array is really an RGB image of the stated height and width. It should take paths the same way as the rest of the API. It should reject arrays whose layout does not match, instead of writing a wrong image.

Right now the binding takes `filepath` as a `const std::string&`. It checks the face image with `requireArrayBytes` against `3 * height * width`, then passes the raw pixels to `saveFaceImage`. That byte count says nothing about layout. A buffer with the right number of bytes but a different shape would still be read as `height` by `width` RGB and saved. The hand-written `3 *` also repeats a rule that `requiredImageBytes` already holds for `ColorCode::rgb`, which `set_image` uses.

So I compute the size with `requiredImageBytes(width, height, ColorCode::rgb)`. I add `requireRgbArrayShape` so the array shape must match as well. I switch `filepath` to the shared `PathArgument` and pass `.value` on, the same way `create_database_connection` and `models_path` now take paths. Tests should cover three cases. A `pathlib.Path` should be accepted. A byte-correct array of the wrong shape should raise. The default 112x112 RGB array should still save.